Opening a document file today checks only one thing: whether the memory left can hold the canvas's three planes. A file that passes this check can still hold a huge number of shapes, or visible shapes spread over a large canvas, and opening it can then run for minutes, run out of memory partway, or fill the work folder with point files. The wanted outcome is that such a file is refused up front and the shapes already open stay intact. After a successful open, the view should repaint.

Right now LoadDocumentFile reads and parses the file. It works out one plane's size from the width and height, rounding each row up to four bytes. It then asks platform::memoryFits for three of those planes, and only after that builds the canvas. That check is far too narrow. It ignores the mask plane and the white background picture. It ignores the repeated passes over the whole canvas that the open makes, the regions and composition of each visible shape, and the point file every shape writes into the work folder. So the parse can succeed on a file whose open goes on to cost far more than the check assumes.

I want one estimate of the total cost, built from the parsed records alone, that I can compare against limits before anything is made. The parser side gains a documentCost function that returns a layer-pixel count, a memory figure and the point-file bytes. There is also a shape cap of kMaxDocumentShapes, enforced in parseDocumentFile. In the loader I replace the three-plane check with three tests, and a failure of any one refuses the file. The first is layerPixels against kMaxLayerPixels. The second is memoryFits on memoryBytes. The third is a new helper that asks std::filesystem::space whether the work folder has room for the point-file bytes, plus up to one 4096-byte block per shape. If space reports an error the helper answers true, so an unanswerable question does not block opening. The refusal still comes before the canvas exists, so the old shapes survive.

One gap: on success, nothing forces a repaint, so I add host.Invalidate(true) after the list selection. Tests should pin the shape cap exactly: kMaxDocumentShapes shapes parse Ok and one more is Corrupt. Ideally they should also check that an oversized document leaves the current shapes untouched.